When a colour bitmap, TIFF or RGB32 frame is read into a grey image, the grey comes from a process-wide colour weighting setting. A caller cannot choose the weighting for one load. Two loads running at the same time with different weights cannot work, and tests have to change global state to get a known result. Loading and converting images should take the weighting from the caller each time, so the result depends only on what is passed in. With default weights, the output should match what the readers produce today.

At present the image readers pull the grey weighting from a global, theColourWeights, declared in ImageSettings.h. readdibInto looks up greyTables(theColourWeights) when the image is in ZZ_GREY mode and the source has more than 8 bits per pixel. copyrgb32 and loadtiff each take a local copy of theColourWeights before their row loops. The public entry points readdib, loadbmp, loadtiff, copyrgb32, pastedib and load take no weighting at all. A caller can only change the result by changing the global, and that affects every other reader in the process.

The cleanest fix is to pass a const ColourWeights& through every decoding path and drop the ImageSettings.h include from these files. For the DIB readers, readdibInto gets a weights parameter and passes it to greyTables. readdib and loadbmp take weights and forward them. copyrgb32 and loadtiff take the weights as their parameter w, which keeps the body unchanged apart from removing the local copy. I could instead add an optional member on CZZimage, or default the parameter to the global. Either of those would keep the hidden dependency, so the parameter has no default.

The declarations in ZZimage.h change to match, and ZZimage.h includes ColourWeights.h so the type is visible wherever it is used. pastedib and load also gain the parameter, and load should document that colour bitmaps and TIFFs read into a grey image take their grey from it. Some call sites are outside these files: the AVI reader's readFrame, which the tests now call with a third ColourWeights argument, the clipboard paste, and whichever UI code currently relies on the global. Those probably have to read the user's setting once and pass it down. I still need to check them one by one. The colourwanted path and 8-bit palettes do not touch the weights, because grey stays null there.

Tests should pass ColourWeights{} explicitly. The AVI tests must still give byte-identical grey frames, and a colour frame read through the AVI path must equal the same frame saved as a BMP and loaded into a grey image with the same weights. A further test worth adding would load one colour bitmap with two different weightings and check that the grey values differ, without touching any global.